In the export settings dialog, switching to "export all data" disables the panel that holds the changes-only options. Under Wine, the group box's caption keeps the normal text colour when it is disabled, so the box looks active while everything inside it is greyed out. The disabled group box caption should be drawn in the system's grey text colour, like the disabled labels, and should go back to the text colour when the changes mode is selected again. Users rely on this visual cue to see which options apply.

Right now the group box peer wraps a system BUTTON with BS_GROUPBOX. Its OnMessage only handles WM_ERASEBKGND, filling the background with the control's colour, and leaves all other painting to the system control. Wine's group box draws a disabled caption in the enabled colour, so the peer can't rely on the system drawing. I'll have the peer paint the box itself. On WM_PAINT it draws an etched frame whose top line runs through the middle of the caption, fills a small gap behind the caption with the control's colour, and draws the text in the font's colour, or in COLOR_GRAYTEXT when Control().Enabled() is false. WM_PRINTCLIENT needs both the erase and the paint, since nothing else erases that DC. I considered keeping the system painting and only recolouring, but a group box has no colour notification I can lean on across platforms, so owning the whole paint is simpler.

Two things follow from owning the paint. WM_ENABLE must stop going to the system box, because it would repaint itself in its own style. The peer will just invalidate instead. Also, a change to text, font, colour or enabled state now has to invalidate the window, so I'll override Changed to do that, skipping the work when there's no HWND yet. An empty caption draws only the frame.

The test opens the dialog and clicks eExportAll. For GroupBox1 and Label1 it redraws the window and collects pixel colours from the top 12 rows across the left half. It expects grey to be present and the window text colour absent. After it clicks eExportChanges, the text colour must be back.